On a new station where no SIntegra informant has been registered, the incoming-note entry screen gives the clerk nothing to go on. Picking a supplier from another state can leave the CFOP list empty, and saving without a CFOP only says that a field is missing. The clerk needs to be told that the informant is missing, why that matters (without the station's state, the list cannot separate in-state purchases from out-of-state ones), and where to register it. The CFOP list should also pick up an informant registered meanwhile, even one registered at another station, without reopening the note.

Today, Filtra_CFOP reads SINTEGRA_INFO itself on every call. If a row exists with a UF column, it takes the trimmed UF as an optional state. It then builds the codes query with cfopStatement for the incoming direction, the supplier's state and that optional, and reopens the CFOP list. When no informant exists, the optional is empty and the statement cannot place the supplier's state relative to the station's. The list can come back empty, and nothing tells the clerk why. On SALVAR, the mandatory check only reports a missing CFOP, which points the clerk at the wrong problem.

I want one shared way to get the informant's state and the list statement, because the outgoing-note window needs the same thing. I'll take both from a shared cfop_codes header: informantState(transaction) and cfopListStatement(transaction, direction, state), in place of the inline query. In this window I keep the last informant state the list was built with in a new member, codesInformant_. That lets me tell later whether the informant has changed.

There are two places where the clerk should hear the message, and they share one kNoInformant text that says what is missing and where to register it (Programa > SIntegra > Cadastro de Informante). The first is Filtra_CFOP. After opening the codes, if there is no informant, the supplier's state is not blank, and the list is empty, I show the warning. I don't warn on every supplier choice, only when the missing informant actually leaves the clerk with no codes. The second is checkBeforeMandatory, right after the "note" pointer is taken and before the number-uniqueness check. If CFOP is null and there is still no informant, I mark CFOP as missing, show the same message, focus the CFOP list and refuse to save. If an informant exists, an empty CFOP falls through to the ordinary mandatory handling.

For the list to follow an informant registered meanwhile, I considered a timer or a notification. Re-checking when the CFOP list gains focus is simpler and matches when the clerk actually needs the codes. eventFilter calls codesFollowInformant on FocusIn for list("CFOP"). It returns early unless the note is being edited and a supplier is chosen. Otherwise it reads the informant's state again and calls Seleciona_Forn when that differs from codesInformant_, so the list is rebuilt for the supplier's state. The call is wrapped in guarded so a database error is handled the way the window's other queries are. One cost is a small query on each focus, which I think is acceptable. Another is that Seleciona_Forn may do more than refilter, so I should check that re-running it cannot overwrite anything the clerk has already typed.

The outgoing window also includes cfop_codes.h. I still need to check how it builds its own code list and whether it should use the shared helpers too. The include for format.h moves to base/text/format.h.

The test deletes SINTEGRA_INFO, opens a new note and picks an out-of-state supplier. It should pin down that the CFOP list is empty and that exactly the missing-informant message appears. It then fills in the rest of the note and saves, and expects the note to stay in Insert, the same message to appear, and the CFOP label to be marked. Next it inserts an informant for SP, refocuses the list and waits for code 1102 to appear. Finally it chooses 1102 and saves, and checks that the note reaches Browse and that NF_ENTRADA stores CFOP 1102.